The engine's managers and events carry a lot of boilerplate: one-line getters and setters defined far from their declarations, constructors that only zero fields, and empty destructors. GameManager should read plainly, with behaviour unchanged and no accessor kept that nothing uses.

Today GameManager declares setGameOver, getGameOver, getStepCount, setFloorManager and getFloorManager in the header, but defines them in the source as single assignments or returns. Besides setting m_sleep, its constructor list only sets m_gameOver to false, m_stepCount to 0 and m_floorManager to nullptr, and its private destructor is empty. I am moving the accessors into the class body and giving the three fields default member initializers, so the constructor keeps only m_sleep(platform::sleepMilliseconds) and setType("GameManager"). The same cleanup is going through Manager, EventStep and ResourceManager.

I am dropping getFloorManager rather than inlining it, because the floor manager should only be set by the game and used inside run. I still need to check the project for any caller. Without the declared destructor, the implicit one becomes public. That probably does not matter for a singleton reached through getInstance, but it is worth keeping in mind. Existing tests should pass unchanged. A test that a fresh GameManager is not game-over and has a step count of 0 pins down the new initializers.